The move count lives in two places today: a counter on the turn state and the game record (kifu). They can drift apart. The number of moves played should come from the record alone, so that one source answers "how many moves have been made".

Right now the tests read the move number from `v.turn.TESU`. The kifu already knows how many moves it holds, so TESU duplicates it. Recording a move also takes two calls: `move_made()` and then `kiroku_saishin(board)`. Each call is a chance for the counter and the record to disagree. I want `move_made` to take the resulting board and the `Sashite` together, so a move is recorded in one step. The count then comes from `kifu.tesu()`. I'm not keeping TESU as a mirror, because a mirror is exactly the duplication I'm removing.

In this window test, both assertions move to `game.view().kifu.tesu()`. One checks that exactly one move was made and no new game began while level four was thinking. The other checks that closing the window mid-search leaves zero moves. The test helper `two_moves()` in the other test file now passes the board and the move to `move_made`. Any other readers of TESU probably need the same treatment, and I still have to find them.